Cameras are numbered from zero everywhere the user reads about them: "caméra 2", "#1 : ref_1.png", "Caméra 0 / 2". Operators count their cameras from one, so the message names the wrong camera, and that is easy to confuse with the file name. Every user-facing message, and the console log line about scaled shots, should count cameras from one. File names such as ref_0.png stay as they are. The calibration check view should also name the camera's reference photo. When a camera is recalibrated by hand, a click placed slightly off a sticker should settle on the sticker itself.

Today the messages use the camera's internal index directly. The unreadable-references question says "caméra 2 : " followed by the reason. The incomplete-calibration box lists "#2 : ref_2.jpg (photo de référence introuvable ou illisible)". The warning after opening an incomplete file ends with "#1 : ref_1.png". The scale log says "Camera 1: shot 200x150, reference 400x300, alignment scaled by 0.5", and the check view label starts "Caméra 0 / 2 : alignée automatiquement". The reference files are named from the same zero-based index, so "#1 : ref_1.png" looks coherent to a developer. An operator reads it as the first camera, though, and it is the second. "Caméra 0 / 2" also implies two cameras when there are three.

The fix belongs at the points where text is produced, not in the indices. Indices stay zero-based in the data, the saved calibration and the file names, and only the displayed number gets one added. Renumbering the files or the stored cameras would break existing folders and calibration files. So "#%1 : ref_%1.png" splits into a camera number, index plus one, and a file index that is unchanged. The check view becomes "Caméra 1 / 3", where the denominator is the camera count rather than the last index. It also puts the reference file name in parentheses, "(ref_0.png)", so the label connects the displayed number to the photo on disk. The processing error "La photo de la caméra 3" follows the same rule, so I expect the same plus-one in the run code and in that test.

I have to find every site: the unreadable-references question, the incomplete-calibration listing and the warning it triggers after opening a file or after leaving manual steps with Escape. I also need the check view label, the scale log line and the input-file error. The log line is English console output, but it goes from "Camera 1" to "Camera 2" for consistency. The click prompts that take a camera argument, such as sticker_prompt(1, 1), need a look to see whether they already count from one. The tests compare against that helper, so they follow it either way.

The second behaviour concerns manual recalibration from the check view. The test clicks a little beside the drawn centres. The stored stickers currently equal the click positions, probably half a pixel right and a quarter up, given the old tolerance. I want a click to be refined onto the sticker it lands near. The stored point should then be within 0.2 px of the drawn centre on both axes, a tighter bound than the old 0.3 around the offset point. Clicking in the order bottom sticker first must still map each click to its own sticker. The nearby comment about the transform barely moving, half a pixel off, probably still holds but should be reread.

For edge cases: the zero-padded or mismatched names matter. ref_%2 must use the raw index while #%1 uses index plus one, and the test's argument order reflects that. A camera that is missing its photo still appears in the listing with its file name and the "introuvable ou illisible" reason. Only the number changes.

The tests should pin the exact strings: "caméra 3 : " plus the cut reason, "#3 : ref_2.jpg …", "#2 : ref_1.png" at the end of the warning and inside the Escape-path listing, and "Camera 2: shot 200x150…". The check label should start "Caméra 1 / 3 (ref_0.png) : alignée automatiquement ; rotation ". The recalibrated stickers should match the drawn centres within 0.2, and the method should be Manual.